The grid's column titles get cut off. Captions are limited to nine characters, so "Diameter(mm)" shows as "Diameter(" and both invert-elevation columns read " inv.Elv.". Columns also have fixed widths, so with a larger font the headers don't fit. Every title, and the widest row number in the first column, should always show whole, whatever the font.

Today the view loader fills row 0 from the nine-character Title1 and sets fixed widths: 1200 twips for titled columns, and 600 for column 0 and for column 1 on the lateral view. Nothing in the grid knows how wide a title actually is in the header's font. I'm adding a width query to the grid and letting the loader take the larger of the layout width and that query. For a data column, the query measures the row-0 text in the horizontal header's font. It adds twice PM_HeaderMargin plus a small slack, and it never goes below the header's own sectionSizeHint. Column 0 is a special case. Its title sits in the corner label, which has its own font, and the vertical header shows row numbers. So I measure both the corner title and the last row's number and take the wider. Out-of-range columns return 0.

Asking the style for the margin seems better than hard-coding padding, because margins differ between platforms. The title text itself comes from a new full caption lookup in the column catalogue. Tests that pinned the old truncated strings need updating, for example the calculator combo text, the export "Mh1_From" string and the population titles. A new test should change the font to 22 pt, load each view, and check that every ColWidth is at least the title's advance plus the margins. For column 0 it should check both the corner label and the vertical header.